Checking a workbook is slow on large sheets. For every part, the reading and inflating of the data and the well-formedness check of the XML run one after the other on a single thread, so a big worksheet costs the sum of both even on a machine with spare cores. The check should let the two overlap, so a large sheet costs roughly the longer of the two. The results must not change: the same messages, the first problem in the part's order still reported, and an XML error found early still ending the check without reading the rest.

Today `checkPart` reads the local header and then runs one loop. It reads packed data in 64 KiB pieces, and either copies them (stored) or inflates them into a reused 64 KiB output buffer. Each piece of output goes through a `take` lambda that updates the CRC-32 and the produced byte count, and for XML parts it feeds `XmlCheck`. After the loop come the Z_FINISH drain, the `total_in` check against `packedSize`, and the size and CRC check. Everything is serial, so decompression and XML parsing never overlap.

I plan to move the whole read, inflate, CRC and size part into a `readPartData` function that runs on its own thread. It hands each output chunk through a pipe with `put`, `take`, `close` (optionally carrying an exception) and `stop`. The calling thread only takes chunks and feeds `document`, then calls `finish`. Keeping the XML side on the calling thread matters: `reader->eventsFor` callbacks keep firing on the caller's thread, in order. Only the byte producer moves. While the data thread runs, the main thread does not touch `fd`, because it is only taking chunks. Whether `ByteSource` is fine being used from another thread at all still needs a look. The output buffer can no longer be reused, since each chunk's ownership passes to the consumer. So `inflateInto` builds a fresh chunk per inflate call, trims it to what was produced, and returns it with inflate's result. I would rather use a plain `std::thread` than something like `std::async`, because I want explicit control over stopping and joining.

Errors need care to keep the order. If the producer throws (damaged, cut, bad CRC), it closes the pipe with the exception. The consumer should first see every chunk delivered before the failure and only then get the exception. That way an XML error that lies earlier in the part still wins, which is the "first problem in the part's order" rule. If the consumer fails first, say with an XML error near the start, it unwinds. A guard's destructor then calls `pipe.stop()` and joins. `put` returns false after a stop, so the producer returns at once without reading the rest or running its final checks, which no longer matter. The guard is built only after the thread starts. If thread creation throws `std::system_error`, I turn it into a Problem ("o sistema não deu os recursos para verificar o ficheiro") and there is nothing to join. In every other path the thread is joined before it is destroyed, so there is no `std::terminate`.

The inflate logic itself stays as it was. Z_NO_FLUSH runs while input remains, then Z_FINISH drains, and it is "cortada" when no stream end comes and nothing more comes out. The `total_in` check and the size and CRC check stay as before. The CRC is now taken in the producer just before each `put`. In the stored case each piece is copied into a chunk. The `inflateInit2` failure and the `StreamEnd` cleanup move with the stream into the new function.

The pipe itself, a new header, has to exist with those semantics. It should probably be bounded, so a fast inflater cannot buffer a whole sheet in memory. Includes for `<thread>`, `<system_error>` and `<utility>` are needed.

A test should build a stored sheet big enough to span many 64 KiB reads (about 2 MiB of rows). It should check three things: the untouched zip passes. A broken tag in row 2 reports the XML message, so the early consumer error comes before anything the producer might find later. A changed letter in the last "texto" leaves the XML valid but breaks the CRC, so the producer's "está danificada" reaches the consumer after all the chunks.